Two mesh fuzz targets, one mutating the cell file and one feeding raw bytes as the triangle strip, each carry an identical copy of the setup that builds one long-lived game with its cell tables sized once and reloads the mesh per input. I want that setup kept in one place so the two cannot drift apart.

Right now each fuzzer declares a static NullPlatform and builds a static Game in an immediately invoked lambda. The lambda sets dir to the scratch folder's path, points platform at the NullPlatform and calls allocateCellTables. Then, on every input, it clears meshCopied and trianglesAssigned and calls loadMesh. Both fuzzers do this word for word. If loadMesh ever needs another flag reset, one fuzzer could get the fix while the other does not. The shared fuzz header already holds installHexSphere, so a helper next to it that takes the folder is a natural fit.

The helper owns the static platform and game, resets the two flags, hands back a raw Game pointer through an out-parameter and returns loadMesh's result. Each caller still returns 0 when the load refuses. A single static in the header is shared by every caller in one executable, which is fine as long as each fuzzer builds to its own binary; that is probably true, but I should check. The folder is captured only the first time the helper runs, which holds because each caller passes its one static ScratchFolder. The fuzzers then drop their NullPlatform and <memory> includes, and the header needs <memory> plus the Game and loadMesh declarations, which I still need to confirm. Each fuzzer's existing requirements remain its test, so they should behave as before.